Functions that fill a caller's string take those strings as mutable references, such as the picture bytes and the error text in `draw_route`. A call site gives no sign of which arguments get written. Output strings should be passed by pointer so every call marks them with `&`, matching the file reader and the cairo drawing code.

Today `draw_route` takes `std::string& bytes` and `std::string& error`. It writes the "not installed" message into `error` when the drawing symbol can't be found. Otherwise it clears `bytes` and passes `&bytes` and `&error` as the contexts for `append_to_string` when it calls the module's entry. I'm switching both to `std::string*` and renaming `error` to `err`, the same shape `read_file_bytes` and `draw_with_cairo` are moving to, so out-parameters read the same everywhere. The body just dereferences. The pointers go straight through as the sink contexts, so what the plugin sees is unchanged.

Callers of `draw_route` elsewhere need `&` added, and its header declaration has to change too; I'll grep for both. The pointers are assumed non-null, with no check, as in the sibling functions. A test should confirm that a missing module still returns false with the message in `*err`, and that a successful draw leaves the picture bytes in `*bytes`.